The person form's birthday field ("出生日期：", bound to datUser_Birthday) is a plain free-text line, so users can type any text. It should be a real date input, and it must still allow the birthday to be left blank, since the field is not required.

Right now kPerson declares the birthday with F::line, so the Text8 control behaves like any text box and whatever the user types goes into datUser_Birthday. The column name's dat prefix suggests a date, and a free-text box invites malformed values. The field spec builder probably already offers a date field kind, so I'll use F::date for it instead of adding format checking to the line field. The one catch is that a date picker normally always holds some date. A person's birthday can legitimately be unknown, and the field has no required() call. So I'll chain undated() to allow an empty value rather than silently saving a default date.

I still need to check how the date field kind loads and saves values, and how it treats an empty or null database value. If undated() does not exist yet on the spec, I'll have to add it along with handling in the form widget. A test should cover three things. A stored date loads into the control and saves back unchanged. An empty birthday stays empty after a round trip and is not replaced by some default date. The other kPerson fields behave as before.